When a large file is zipped, its pieces are read and compressed separately. If the file is edited while this happens, whether it is saved over by a rename or rewritten in place at the same size, the archive can end up holding a mix of old and new bytes under a valid CRC. That is content that never existed. The zip should fail with a clear "changed while being archived" error rather than produce such an archive.

Today each worker opens the file again for every unit it reads. SourceFile records only whether the file is regular and its st_size, and the listing keeps just a size and an st_mtime in seconds. So a rename between pieces leaves later pieces reading the new inode. A same-size rewrite inside one clock tick looks the same to every check. Nothing notices that two pieces came from different contents.

My plan is to capture a fuller stat fingerprint: size, nanosecond mtime and ctime (st_mtimespec on Apple, st_mtim elsewhere), and the link count. A helper, versionOf, builds it from a struct stat. describeItem stores it in ItemInfo, and SourceFile keeps the one taken at open in place of size_, keeping size() and zeroing the size for non-regular files. A currentVersion() call re-fstats the descriptor. Holding one descriptor per file for all its pieces means a rename can't split the content. The old inode keeps being read, and its link count dropping to zero shows the replacement. The deflate pipeline then compares the listed version with the opened one, and the opened one with the current one after the last piece. A checksum over the whole file would probably cost a second read, while stat is cheap.

Other parts have to change too. FileToDeflate needs the listed version. The pipeline needs shared per-file open state, and a test hook that fires between pieces. The test should cover a rename and an in-place rewrite of the same size, with 1 and 4 threads. It should backdate the mtime so that even a rewrite within one clock tick is detected.